The simulator cannot make a CAN bus error happen. There is no way to tell it to announce error-warning, error-passive, bus-off, a protocol error, a receive overflow, or a return to error-active. Because of this, the library's major-error callback can only be tested against real hardware. I want an interactive command, `buserror` followed by one of those conditions, that puts the matching error frame on the bus. Each frame must decode in the library to exactly the condition its name says. Bad usage must give a clear message.

Today the command parser handles add, remove, emcy, state, heartbeat, fault, block, load, send, stats and quit. Send transmits a data frame through the simulator, so simulated nodes see it. Nothing can produce a CAN error frame. Error frames are not data: in the SocketCAN layout the id holds the error class, with the CAN_ERR_DLC data bytes, and data[1] carries controller status. So reusing `send` with a crafted id would be wrong, and the receive callback would see bogus identifiers such as 0x004 or 0x040. I'll add a BusError command kind whose frame is built by a small name-to-frame table. Warning, passive, overflow and cleared become CAN_ERR_CRTL with the matching controller bits. Busoff becomes CAN_ERR_BUSOFF. Protocol becomes CAN_ERR_PROT with a bit error in data[2].

The runner shouldn't transmit it through the simulator. Instead the Reply carries an optional error frame, and the program pushes it onto the transport. Only the socketcand-style virtual bus can carry it, because on SocketCAN error frames come from the controller, not from a program. So the program checks for that transport and prints an error otherwise. Reply gains a constructor so the existing brace-initialised returns still work. The command list in the unknown-command message and the header's usage comment need the new entry too.

Tests in this file should cover three things. The good line "buserror passive" should parse. A bare "buserror" and an unknown name like "loud" should both give "usage: buserror". Most importantly, each condition name, run through the transport's errorCodesOfErrorFrame, must decode to exactly one matching MORVELL_ERROR_* code. That pins the encoding to what the library expects. An end-to-end library test, checking that the error callback fires and the receive callback stays silent, is probably worth adding alongside.